The full-analysis benchmark for an 18-runner race does not measure what a load's analysis costs. Each iteration reads the judge settings again and looks for and reads the race's result file from disk again. That I/O hides the analysis work we want to compare against the bare formula. The result benchmark has the same problem. Please make the benchmarks time only the in-memory analysis on settings and files already read: both judgements, ranks, marks, popularity difference, recommended bets and result marks. Keep them in line with how the load path now runs these steps.

Today BM_FullAnalysis builds both pair lists inside the timed loop. It calls JudgeSettings::read on the SettingsStore once per bet type and passes the returned vector to setRows. After the popularity difference and the recommended bets, it calls markResult. That helper derives the Ks- path with raceResultPathOf, allocates a RaceResultRecord, runs readRaceResultFile, and marks hits only if the read succeeds. BM_ShowRaceResult times the same helper. So both benchmarks include a file read on every iteration, and BM_FullAnalysis settings reads as well. BM_JudgePairsBoth also returns fresh vectors each time, so it times allocation as well.

The load path in RaceDisplay is changing in two ways. It now caches its settings, keyed on SettingsStore::revision. It also judges into existing storage through PairGridModel::editRows and a new judgePairs overload that fills a caller-owned row vector. The benchmarks should follow the load path. Otherwise they measure a cost the application no longer pays, and the comparison with 153 × 2 bare-formula evaluations says little about the analysis itself. BM_JudgeSettingsRead already measures the settings read on its own, so taking it out of the full analysis loses nothing.

I'll read both JudgeSettings values once, before the loop in BM_FullAnalysis. Inside the loop I'll judge through editRows with the row-filling judgePairs overload, so the row storage is reused the way RaceDisplay now reuses it. For the result I'll replace markResult with a function that reads the Ks- record once. It will be a function-local static, built from loaded().display->currentFile(), and shared by every benchmark that needs it. Passing a record through each benchmark would also work, but loaded() already sets this pattern for shared fixtures.

A failed read is the edge case. The old helper quietly skipped marking when the file was missing, so the benchmark silently timed less work. Now I'd rather stop the run with std::exit(1). A benchmark that marks nothing would report a misleadingly small number. The record lives for the whole process, which is fine here, so I leave it unfreed.

BM_ShowRaceResult becomes BM_MarkResult, since it no longer shows or reads anything. Its BENCHMARK registration follows the rename. markResultHits appends to or edits the bets list, so the copy of recommendedBetLines() moves inside its loop. Each iteration then starts from the same list rather than piling marks onto one that keeps growing. That copy is now part of the timed work, but it is small next to the marking. The grid rows are still copied once before the loop. Hits are marked again on the same rows each time, which probably costs the same per iteration, though I should check that marking does not change with earlier marks. BM_JudgePairsBoth switches to the same overload with a reused vector and passes rows.data() to DoNotOptimize after each call. The header comment now lists what the full analysis covers and says it runs without I/O.

Tests still need to pin down that the new judgePairs overload gives exactly the rows the returning overload gives. That includes when the vector it is handed already holds rows from the other bet type. Stale cells from a previous judgement must not survive into the next one. It is also worth checking that judging into reused rows, then writing the popularity difference, leaves the " 差" column the same as a fresh judgement does.